The DIF split stages (cFftDifSplit) currently run through the doubles path on AVX2 machines. That path is meant to give exactly the same bits as the x87 loop, but it cannot for NaNs. The compiler may turn a split stage's sum of two floats into a single-precision SSE addition, and the operand order it picks decides which NaN a sum of two NaNs keeps. The doubles cannot be made to follow that choice. The split stages should always give the x87 loop's bits. Only the DIT combining stages should keep a doubles path, and the tests and benchmark should cover only that path.

Today, when kDoubleCombine is set, difStage splits each stage into quarter runs and calls a noinline difRun for each run. It does this so that the doubles' fallbacks execute the very same code as the stage. splitStage feeds the same runs to pacedStage with splitDoubles as the fast kernel and difRun as the fallback. splitStages then chooses between that and plain difStage according to the CombinePath, and cFftDifSplitOn exposes the choice. The tests check the doubles path against the x87 path bit for bit on four kinds of data: random signals, specials, equal halves, and hand-built data whose b' real parts sit beside halfway points. The benchmark times split/ rows next to combine/ rows.

The problem is the NaN case. In a' = a + b, rounded to float, the compiler may emit a single-precision SSE add. When both operands are NaN, the result keeps whichever one the instruction's operand order favours, and that order belongs to the compiler. The noinline trick makes the fallback agree with the stage. It does nothing to make splitDoubles agree with either of them, and no kernel I write can promise to match an order I don't control. A bit-identity guarantee that depends on codegen is not a guarantee, so the split stages should have no doubles path at all.

I could try to force the operand order in difRun, or have splitDoubles leave every pair that holds a NaN to the fallback. Both leave the result tied to how the compiler happens to lower the x87 code, and the second adds a check to every pair. The DIT combining stage does not have this sum-of-two-floats problem, and it is the one whose speed the benchmark is built around, so I keep its doubles path untouched. I take the split stages back to a single chunkedStage loop, as the non-doubles build already does. With no fallback left to match, difRun's reason to exist goes away.

Several other places change with it. The splitDoubles declaration goes, along with its AVX2 and SSE2 definitions wherever they live; those still need a look. Also removed are splitStage, splitStages, cFftDifSplitOn, and the combine_doubles.h include in the DIF file. The comment on chosenStagePath should speak of cFftDitCombine alone. The pacedStage comment should name only combineDoubles. The cFftDifSplit comment should say why it has no doubles path. The benchmark drops the split argument and its rows, and every row goes through cFftDitCombineOn.

In the test file, I remove the splits helper and nearHalfwaySplit. The nearHalfway builder and twiddleOf stay, because the DIT halfway test uses them. I also remove the whole SplitDoublesGiveTheX87BitsOnRandomSpecialZeroAndHalfwayData test. In ExactZerosDoNotFallBack, the kFftHasDif block that copied equal halves and compared split counts goes, and the comment above the test should mention only constant data. The includes and helpers the removed code used (std::memcmp, std::printf, specials, settings, kSuperblock) are probably still used by the DIT tests, but I should check before touching them.

What has to stay pinned down is the DIT side. The doubles still give the x87 bits on random, special and near-halfway data. Exact zeros from impulses still produce h / 2 pairs and no fallbacks. Trusting every double result unfiltered still visibly differs. For the split stages, any existing transform-level tests of cFftDif should now see the x87 loop's output on every machine, NaN inputs included. That is the behaviour I want them to hold.